Every update leaves a folder behind in the system temporary directory. The downloaded setup program is still running when the application exits, so its folder cannot be deleted at that point, and these folders pile up with each update. Old leftovers should be cleaned up automatically, without touching an update that may still be running.

Right now fetchSetupProgram creates a QTemporaryDir from the pattern "velmora-update-XXXXXX" under QDir::tempPath() and keeps it alive while the setup program downloads and starts. The setup program keeps running after our process ends, so the folder can't be removed then and nothing removes it later. The simplest moment to tidy up is the start of the next fetch. At that point I scan the temporary directory for directories matching "velmora-update-*", skip symlinks with QDir::NoSymLinks, and remove each one recursively once it is at least a day old by lastModified. Age is the guard against deleting a setup still in use, because I don't have a reliable way to ask whether a leftover setup has finished.

The day threshold uses daysTo, which counts calendar-day boundaries and not 24-hour spans. So a folder from late yesterday may go early today. I accept that as "surely done with". A failed removal is ignored, since a folder that stays simply gets tried again next time. This needs QDateTime and QFileInfo. A test could plant an aged and a fresh matching folder and check that only the aged one disappears.